The document windows' bookkeeping is a process-wide static that outlives the application object, so the windows left at exit are never deleted. A request for a file whose window has been closed, but not yet deleted, may be matched to that dying window instead of opening the file again. The application can also quit on its own while launch requests are still waiting or a keystore is mid-open, and quitting can overlook files a later launch has just handed over. The controller should be owned by the running application and handle each of these cases.

Today the controller is all static. A function-local `State` holds the window list, the waiting requests, the file count, the opening counter and the resume flag. Its constructor installs `BusyCursor::WhenDone()` to call `ResumeRequests`. That state lives until static destruction, which is after `App::Main` has returned and the `QApplication` is gone. Nothing deletes the windows still listed, and a resumption queued on a timer has nothing tying it to the controller's lifetime. A window is unlisted only when it goes, so between its close and its deletion it still counts as a window on its keystore.

That gap is probably the real cause of the "same file, wrong window" behaviour. A launch or File > Open for a file whose window has just closed can be matched to a window that is about to vanish, so nothing visible opens. Opening a second window while the closing one still holds the file would break the rule that one keystore has one window. I want closing windows to stop counting as open, while anything that asks what holds the file still sees them. So I am adding a lookup that excludes closing windows and one that includes them, both going through one search with a `closing` flag. A request whose only match is a closing window waits in the queue and reopens the file once that window is gone. Windows are unlisted as their destruction begins, so the queue can go on from there.

Rather than keep the statics and add teardown hooks, I am turning the controller into an object that `App::Main` constructs before `SingleInstance` listens. A launch can hand files over from that point on. The controller is reached through an `App::Documents()` accessor that throws when no controller is installed. The busy-cursor hook is passed in by reference, assigned in the constructor and cleared in the destructor. The destructor also deletes the remaining windows from a copy of the list, because each window unlists itself as it goes. A shared `mAlive` flag lets a resumption that is still scheduled after the controller ends do nothing.

For automatic quit, the controller holds a `QEventLoopLocker` while requests wait or a keystore is being opened, and drops it once neither is true. `Opening` becomes a nested class that updates that lock on entry and exit, and it now also resumes requests when it ends. That replaces the separate `ResumeAtEnd` guard. `Quit` has to return false when files were handed over while windows were being asked to close, so that those files get opened rather than lost. It should ask only the open windows.

Some things still need a look. Every caller of the old static calls has to be rewritten, including `DocumentWindow` and the menu bar, and the tests already switch to `App::Documents()`. `IsOpening` disappears, so its callers need checking. The new bring-forward-or-new entry point is meant for activation when no window is open: an application without a window cannot be reached. Matching by file identity, hard links included, will use `stat`.

Tests should cover these cases. A file requested while its window is closing opens again in a fresh window once the old one is deleted, not before. The application does not quit while a request waits or a prompt is up. `Quit` returns false and opens files handed over mid-quit. Destroying the controller deletes the remaining windows, and a pending resumption after that does nothing. `Windows()` lists closing windows, but `WindowOn` does not return them.